The game window has a fixed size: the picture is shown 1:1 under the menu bar. On a large or high-resolution desktop it is tiny. The window should open larger on big screens, be resizable, and show the picture scaled by whole factors so pixels stay crisp. The in-window menu should also behave like a desktop menu, holding the keyboard and pausing the game's frames while it is open.

Today the SDL host makes a non-resizable window of exactly the picture width by picture height plus the bar. The picture placement is a plain rectangle, with nothing to say how big it is drawn. To keep a still menu following the pointer, NextEvent shortens its wait to a repaint interval whenever the bar is in use, and last_present_ throttles those synthetic Repaint events. I want an opening scale taken from the display's usable bounds. It is the largest whole factor whose picture fits in two thirds of the height and whose window fits in the usable area, falling back to 1. The window is resizable with a minimum of one scale unit, and Placement gains a scale field so the menu and the picture agree on the factor.

Full screen has to remember the windowed size so leaving it can restore that size, hence windowed_width_/height_. I am replacing the repaint polling with a MenuActive query on Host. While the menu holds the keyboard, frame timers wait, as they do under a desktop menu loop, but millisecond timers keep running. HeadlessHost needs a menu_active knob. A test should check that frames stop while it is set and that plain timers still fire.